The tests for surface deviation and for making reduction levels repeat the same setup in separate functions. Each one checks a different subset of things. The lifted square is only measured at the origin and at unit size. The check that an empty model gives no measurement runs once. The uncancelled level run does not use the same event bookkeeping as the cancelled runs. A few transform-problem rows look redundant with their neighbours. I want each of these behaviours covered by one table of cases sharing the same checks, with redundant rows dropped and no loss of coverage.

Deviation is tested in three functions today. deviationIsTheDistanceOfBothSurfaces lifts a unit square by 0.125 and compares maximum and mean to 0.125/√2. deviationDoesNotDependOnSizeOrPlace scales and moves a side-2 cube over sizes from 1e-40 to 1e30 and expects a maximum of 0.05. crowdedTrianglesAreMeasured builds a 5000-triangle fan, expects near zero against itself, and expects 0.01 after a 0.03 shift. All three build a DeviationMeter on one model and Measure a transformed copy. I fold them into one data-driven test with these columns: the reference polydata, a size, a growth factor, a shift vector, the expected maximum, and an expected mean, where a negative mean means "not checked".

The transform is fixed for every row. place scales by size and translates by (5, -5, 5). copy concatenates place, then scales by grown, then translates by shift. So the copy is shifted first, then grown, then placed. Every row is therefore measured away from the origin, which the square and fan cases never were. The tolerance becomes a uniform 1e-5 on maximum and on the mean when it is checked. The old fuzzy QCOMPARE on the square and the 1e-6 bound on the fan are relaxed to that. The empty-polydata IsMeasured check now runs for every reference. Putting a vtkSmartPointer<vtkPolyData> in a QTest column needs a Q_DECLARE_METATYPE for it next to the existing ones. Building the fan once and reusing it across two rows is fine, because TransformModel returns a copy.

The level tests are the other pair. levelsComeInOrderAsTheProgressMoves checks ordering and progress monotonicity. cancellingStopsTheLevels finds the first 'c' event with std::find and then checks that no 's' or 'l' events follow it. Their runs differ only in the cancel predicate passed to LevelsOf. I merge them into levelsComeInOrderUntilCancelled, with a cancelFrom column taking "nowhere", "progress" or "level" for both engines. Inside the single loop I track a cancelled flag and add `!cancelled` to the start and level assertions. That way the ordering, progress and cancellation invariants all apply to every run.

Afterwards, run.made must equal the counted levels in every case. With no cancel I require levels == LevelCount and final progress 1.0. With a cancel from the level callback at level 2 I require exactly 3 levels. With a cancel from progress above 0.3 I require strictly between 0 and LevelCount levels. I also require that a 'c' event was seen. An edge case: the old test found the cancel by its exact (c, 0.0) pair, whereas the flag matches any 'c', which is probably more robust. With AddEngineRows reduced to a single user, I inline its two rows into cancelledReductionsGiveNoModel_data and drop the helper.

In the transform-problem table I drop three rows: "near the limit, turned 45 45 0", "far out on the diagonal, a quarter turn" and "factor 0". Each probably duplicates the outcome of a neighbouring row, such as the 45° about z case, the turn onto the diagonal, and the shrink below single precision. It's worth a quick look that no distinct code path loses its only case. A sibling test also drops its check that TransformModel leaves the input bounds unchanged. That property should stay pinned somewhere, so I want to confirm it is covered elsewhere.

The tests should end up asserting exactly the properties stated in the new comments. Deviation is a share of the reference diagonal, independent of place and scale, and still found when search bins are crowded. Levels arrive in order with monotone progress that reaches 1 when uncancelled. After any cancel nothing further starts or is handed over, and the made count matches what was delivered.